With newton_fraction set to 0, the compiled transient loop is meant to give the same results as the Python driver's full Newton iteration. It does not. Its chord iteration stops once a correction meets abstol + reltol |x|. The error it leaves keeps one sign from step to step, so it adds up over the run, and a gap junction's trajectory ends up far outside the tolerance. The loop should agree with the Python driver when the caller's own tolerances are used. It should also get no slower on circuits with many resistors, capacitors and inductors.

At present both `step` and `chord_step` count a correction as converged when its weighted norm is at most 1. They also accept it when the rate bound rate/(1-rate)·norm is at most 1. In the chord path, after the first solve, `next_correction_small` compares the residual against abstol/2 · |J_kk|. The Python driver ends each step with a squaring Newton correction, so its error is far below the tolerance. A kept matrix converges only linearly, and its leftover error leans the same way every step. Holding each step to the tolerance itself lets those errors pile up, enough to shift a gap junction by orders of magnitude more than the tolerance.

My plan is to tighten what the loop asks for, not to fall back to full Newton. When newton_fraction is 0, the weights become abstol_ and reltol_, a thousandth of the caller's values. A floor of a few machine epsilons goes on reltol_, since a smaller tolerance cannot be met on a sum of phases. The default path keeps its margin of 1. I also split the acceptance test by where the correction came from. A correction from a freshly factored Jacobian is a Newton step, and norm ≤ 1 is enough for it, as in Python. A correction from a kept matrix must bound the remainder through the contraction rate. I write that check as norm·rate ≤ 1 − rate to avoid dividing near rate 1. In `chord_step` the rate is unknown until the same matrix has given two corrections, so I default it to 1. After every correction, not only the first, I estimate the next correction from the residual. I accept it when that estimate is at most half of (1 − implied rate), the implied rate being the larger of the measured rate and next/norm. A refactorisation marks the following correction as Newton again.

The estimate needs |J_kk| for each row. Instead of looking that up through `diagonal_` on every call, I compute the weights 2/(|J_kk|·abstol_) once after each successful factorisation. A row without a diagonal gets an infinite weight. A zero residual row is skipped, which also keeps 0·∞ from turning into a NaN. A NaN ratio counts as infinite. The estimate leaves reltol out deliberately: accepting against it let same-signed errors grow on large phases.

A tighter tolerance means more residual work. The affine right-hand side of plain resistors, capacitors and inductors is one conductance times a difference of one quantity. So I am adding a `linear_branch` op to their classes and summing those currents in a single pass over flat index and conductance arrays, one set per quantity. Ground maps to index n, which means `levels_`, `b_` and the prediction vectors must grow to n+1, with b_[n] zeroed before each sum. I still need to check that `update_residual` and the solver never read past n. Models without the op, and every model when Python runs in the loop or chord is off, keep being called, because their parameters might change.

In `accept`, I can swap v1_ with dx_ and dv1_ with ddx_ instead of copying, provided the next prediction writes all of dx_ and ddx_. I still need to confirm that in `predict`. After the swap dx_ no longer holds the accepted voltage, so `record` must read node_voltage from v1_.

Tests should pin down several things. With newton_fraction 0, a gap junction circuit's trajectory should match the Python driver closely, not to within the raw tolerance. The flat-branch sum should equal what `rhs_current` gives, including branches to ground. Recorded node voltages should stay unchanged by the swap. A circuit that calls Python should still go through the per-model calls.